Asking `atlas-map` for a large `--area` together with a high `--dpi` (for example `--area 0,0,15,15 --dpi 600`) should not try to render a huge image. The command should refuse the combination as bad arguments and exit with status 1, as it does for other bad option values.

The existing tests already fix the exit codes for `atlas-map`. Bad option values such as `--paper A3` or `--borders some` give status 1, and a folder that does not exist gives status 2. What I still need to check is how `--area` and `--dpi` combine. Probably the command multiplies them into a pixel size and starts drawing without checking it first. A wide area at 600 dpi would then ask for an enormous image, and the run could crawl, fail to allocate, or overflow the image dimensions.

I want the size checked before any drawing starts. If it is too big, the command should print a message and exit with status 1, so it reads as bad usage like the other option errors. I could instead lower the dpi or quietly switch to the sparse small-scale drawing, but silently changing what was asked for is worse than a clear refusal.

The new test should pin down exactly `--area 0,0,15,15 --dpi 600` giving status 1. The existing cases around it stay as they are.